Opening a cluster file needs pinned-down behaviour, and it should sit with the other cluster commands. After a successful open, nothing from the previous cluster may linger: no extra trials and no stale boxes. The file and display names must switch to the opened path. When an open fails because the file is damaged or missing, the current names must stay. The error must name the file and, for a missing file, report "file not found". The reader's own notes must not name the file, so a message never names it twice.

OpenFile is a command on a Program: it reads a cluster file, replaces the cluster and updates ClusterFile and ClusterName. It is really a command rather than a format detail, so I want its test next to saveWritesAndUpdatesNames in ClusterCommandsTest. That means including OpenFile.h and ClusterFileReader.h there. The file-format test file then probably no longer needs OpenFile.h.

For the success case I start from a Program that has five trials and an icon on box 1 of trial 4. Then I open the two-trial example and require the whole cluster to equal twoTrialExample(). Checking only some fields would miss leftover trials. Both names must equal the path.

For failure I use two files. The first is the example cut to its first 200 bytes, which should be refused. ClusterFile must still be the earlier path, and the error description must start with the damaged file's path. The second is a path that does not exist, which must give ErrorCode::FileNotFound. There is also a division of labour I want to pin: readClusterFile on a missing file gives exactly one note. That note starts with "cannot be read: " and does not contain the file name, because naming the file is left to whoever prints the note. If I only checked the OpenFile error text, a reader that added the name itself would go unnoticed and produce doubled paths.